Search targets are picked by their position as raw numbers in the target list. Tests write values like 8 or TargetSameSarosIndex and have to add comments such as "total lunar eclipse" to explain them. Any reordering of the list quietly breaks them. Targets should be named kinds rather than list positions, so that sessions and tests stay correct when the list changes.

Today the session carries a TargetIndex, an int16_t that points at a row of the target list. This restore test sets it to 8 for a total lunar eclipse and then to TargetSameSarosIndex to walk the saros series. The code around the list also has to guard against separator rows and out-of-range numbers. That is what IsSeparator and the bounds check in TargetText do. Visible-here rows are identified by comparing against two specific indexes.

I am replacing the index with a SearchTarget enumeration on the session, so here the field becomes session.Target set to SearchTarget::TotalLunarEclipse and then SearchTarget::SameSaros. Named kinds cannot point at a separator row or fall out of range, so those checks go away. The other places that used the number need the same conversion: EclipseTypeMatchesTarget, SearchHeading, SearchRangeEndMessage, the catalogue and phase tests, and their Run helpers. This test should still confirm two things. The first search finds a report that reads "Total lunar eclipse". The same-saros search then succeeds in both directions.